The auto-login waits about 100 ms before signing in, but that wait starts only after the main window is fully built. Building the window (fonts, the tray icon) therefore adds its own time to the sign-in delay. The wait should start before the window is built, so that this work overlaps the 100 ms instead of delaying the automatic sign-in.

Today FormCreate does everything in one go. It creates the TzArqLogin dialog, sets MainHandle and PublicIP, and calls armAutoLogin. Then it creates the settings dialog and fills the network page. FormCreate probably runs only after the constructor has built the page control, the pages, the status bar and the tray. So only the steps that follow it inside FormCreate overlap the tick, and the window building comes before the timer is armed. I will move the first three steps into their own private createLoginDialog(), declared in the header, and call it in the constructor right after the window flags are set, before SkinPageControl1 exists. FormCreate keeps step 4 onward. This is safe because nothing of the window is shown before the event loop runs, and Timer2 cannot fire before then either. The dialog still gets the form as parent and the same environment.

A side effect is that the login dialog, now created earlier, is a child of the form and has controls with the same object names as the window's controls. The ControlsCarryTheirNamesTextsAndSizes test uses form->findChild and could pick up the dialog's control. It should look in centralWidget() and then statusBar() instead. The creation-order test should check that Timer2 is active and MainHandle is set both when the tray backend is requested and when the network report is filled.